The held-keys camera test keeps its cases in an anonymous struct with a fixed two-slot key array. Cases that hold a single key leave the second slot zeroed, so the loop has to skip key 0 with a `key != 0` trick, and the trace prints a meaningless second key. Adding a case with three keys would not fit at all. The case table should take any number of held keys with no padding or sentinel. The failure trace should show exactly the keys held, and every existing case should check the same outcome as before.

Today `HeldKeysDriveEachQuantityToItsLimit` declares a local struct with `uint8_t keys[2]`, a right-button flag, a pointer to a `CameraState` float member, start and wanted values, and a frame count. Each case that lists one key, such as `{'W'}`, leaves `keys[1]` as zero. The loop then writes `keyState[key] = key != 0`. That happens to set `keyState[0]` to false and only marks real keys as pressed. The scoped trace prints both slots, so a single-key case shows a trailing ",0". The two-slot limit is the real defect, and the sentinel handling only hides it.

I'll make each case a tuple whose key list is a `std::vector<uint8_t>`, which needs `<vector>` included. A structured binding in the range-for then names the parts `keys`, `right`, `field`, `start`, `want` and `count`. I could simply widen the array, but the zero padding and the `!= 0` guard would remain. A vector holds only the keys that were written, so the loop can set `keyState[key] = 1` with no special case. The brace-initialized rows already fit the tuple's element order, so the case table itself stays unchanged. Since tuple elements have no names, a short comment above the table will give the field order.

For the trace I'll use `testing::PrintToString(keys)`, which prints the whole list whatever its length. Entries like `VK_HOME` need to convert to `uint8_t` inside a vector initializer, which is a narrowing context, so I'll check that they compile cleanly. After that, every existing case should behave exactly as before. `SetUp()` still runs for each case, and the `EXPECT_NEAR` tolerance stays at 1e-4.